The benchmark's "everything sounding" configuration is defined only inside the benchmark. The real-time tests therefore cannot check that the heaviest setup is free of allocation on the audio thread. That setup covers all pedals, dual-mono amps, both cabs with room, cab EQ, UNMUD, delay, reverb with full shimmer, chorus and the limiter. We want one shared definition that the benchmark and a no-allocation test both use, so they always measure the same signal chain.

Today the benchmark file keeps two helpers in an anonymous namespace. `setParameter` looks up an APVTS parameter by id and sets it through `convertTo0to1`. `switchEverythingOn` walks a table of `std::pair<const char*, float>` settings, from `monoStereoMode` through `safeMode`, and applies each one. Because they are file-local, the realtime test suite would have to copy the table to exercise the same configuration, and the copies would drift apart. I move both helpers unchanged into a small header under the bench directory. The benchmark includes it, and the realtime test reaches it by relative path. The `<utility>` include goes with the pair table. The helpers probably need to become `inline`, or stay in an unnamed namespace inside the header, so that including them in more than one translation unit is fine. I still need to check that the test target's include paths and link setup allow this.

The new realtime test turns everything on and asserts that `allocationsWhileProcessing` reports zero. It tries odd block sizes, then parameter moves that reconfigure the rack on the audio thread: pre-delay, the shimmer filters, chorus pre/post, toggling reverb and chorus off and on, and the dev-lite seed and loop settings. It also checks host playback starting. The test uses the shared `setParameter` for those moves, so the header has to expose it and not only `switchEverythingOn`.